The interface has several problems that need fixing. Thumbnails fail for files whose names contain "%", "#", spaces or Japanese text. A tiny JPEG that claims enormous dimensions should still give a thumbnail at the requested size instead of being decoded at full scale. Several interface texts are misspelt, for example "Welcom", "Picutre", "Virtical", "Charactor", "Missmatch" and "Plaese". The conversion's progress and report messages are not translated into Japanese. The interface translation must cover every text a person reads and leave nothing unfinished, while texts written into books still follow the book's language.

Today the thumbnail test hands the plain file path to `requestImage`. The interface does not do that. It sends the path percent-encoded as a whole. The existing rows never exercise a name where that matters, so I want a picture named "100% #1 表紙.png". The "%" becomes "%25" when encoded, so the provider has to decode exactly once. Decoding twice, or not at all, would miss the file. The "#" would otherwise be read as a URL fragment and cut the name short. The Japanese characters travel as UTF-8 escapes. In the test, an "encoded:" prefix on the data row tells it to build the id with `QUrl::toPercentEncoding`. The expected 200x100 image inside a 200x120 box matches the existing wide-picture row, so the scaling rule stays the same.

The second thumbnail case is a JPEG of a few bytes whose SOF0 frame header declares 60000 by 60000. I build it in `initTestCase` from a 16x16 grey image saved as JPEG. I then overwrite the height and width fields, which sit at offsets 5 and 7 after the FF C0 marker. With a 64x64 request, the test expects a 64x64 image and a reported box of 64x64. In other words, the provider should scale at decode time from the header's claim rather than build the full bitmap first. I still need to check how the provider reads images now, but that is what the row pins down.

For translations, the current test asserts the misspelt source "Welcom to Tavu!". It also asserts that "Contents" and "Navigation" under the `EpubMakerThread` context are absent from the interface translation. That second check mixes two kinds of text. The thread emits progress and report messages such as "Checking file format...", "Archiving file...", "Complete" and "Fatal : The content is empty.", and a person reads those in the window, so they belong to the interface and need Japanese. Texts written into the book, such as "Contents", "Navigation", "Cover" and the audio-unsupported notice, should come from the book's language. Keeping them in a separate `BookText` context makes the split explicit. The interface file must then hold nothing under that context. The job code will have to move those `tr` calls to the new context, and the book-language translation (qt_ja) has to carry them under it.

The spelling check reads the .ts source with `QXmlStreamReader` and looks at every `source` element case-insensitively for each misspelling, one data row per word. "Welcom " keeps a trailing space so it does not match "Welcome". The same pass checks that no `translation` element has a `type` attribute. That catches entries that are unfinished, vanished or obsolete, so none can slip through. A floor of more than 400 sources guards against the file going missing or being read wrongly and the test passing empty. The path comes from `TestSupport::sourceDir()`, so I need to include testsupport.h and confirm that helper exists and points at the source tree rather than the build tree.

Fixing the spellings means changing source strings in the QML and C++ and then regenerating the .ts file. Other tests that compare message text change with them, for instance the job's validation text now reading "Mismatch type and file in index 1.". Existing Japanese translations must be carried over to the corrected sources, or they will show up as unfinished and fail the new check.

Together, the tests should pin down decode-once handling of encoded ids, bounded decoding of oversized headers, and the separation of interface texts from book texts. They should also pin down correct spelling and complete translation of the interface file.